`velorin-cli --help` prints one long block that covers every subcommand at once, and some of its lines are wider than a terminal. Asking a single subcommand for help, such as `velorin-cli retime --help`, does not give that subcommand's usage and options. Each subcommand should answer `--help` or `-h` with its own usage and option descriptions, even after other arguments. All help text should fit an 80-column terminal.

Today the help is one constant string, kUsage, in the CLI source. It opens with the usage lines of every subcommand, then gives each one a paragraph in the form "retime   every frame becomes…". The retime usage line alone runs well past 79 columns. So `retime --help` most likely falls into ordinary argument parsing and is rejected, or reported as missing IN or -o, instead of being answered. I want each subcommand to own its help text. That text starts with "usage:\n  velorin-cli NAME IN" and then explains the options in wrapped lines. The overall `--help` keeps a section for each subcommand, introduced at the start of a line as "NAME: ". That gives one place per subcommand to edit, rather than one block that is growing too wide to read.

The help flag has to win over validation. `complete in.sub -o out.sub --help` must print help, exit with status 0 and write nothing to stderr, before any file is opened or any required option is checked. Both `--help` and `-h` must work. info has no output file, so its usage line is only "velorin-cli info IN". The test goes through every subcommand and checks the status, the empty stderr and the usage prefix. It also checks one characteristic option string per subcommand, such as "--frames E1 E2 E3 E4" or "[--point ROW=FRAME]...", and the "NAME: " entry in the overall help. Finally it checks that no line in either text is longer than 79 characters.